The donation receipts we print read badly when treasurers fill in the tax data the way the labels invite. A treasurer who types "Förderung des Sports" gets "wegen Förderung Förderung des Sports" on the receipt. One who types "Finanzamt Grünthal" gets "des Finanzamtes Finanzamt Grünthal". A § 60a club has no way to state what its statute promotes, so that sentence is missing or ungrammatical. A very long amount in words can also break in the middle of a number word, or split "- in Ziffern -" across lines. In the receipt register, a long column can be cut off, and in the CSV export the grand total lands in the wrong column. These are official tax documents, so the wording has to come out right whatever the treasurer types.

Today the receipt template puts the purposes text straight after fixed words, as in "wegen Förderung …" and "nur zur Förderung …". It puts the tax office name after "des Finanzamtes" or "vom Finanzamt". What the treasurer typed therefore repeats the form's own word whenever it starts with that word. Adding a stronger hint to the entry fields helps, but the printed receipt should still come out right when someone ignores the hint. My plan is to strip a leading copy of the word. A small helper, ohneLeitwort, trims the input and, ignoring case, removes a leading "Förderung " or "Finanzamt " followed by a space, then trims again. I prefer this to rewriting the template. The template wording follows the official sample and should stay fixed. Only the variable part is unreliable.

For § 60a clubs, the official sample has an extra sentence, "Wir fördern nach unserer Satzung …", which needs the purposes in the accusative. The current Steuerdaten stores only the genitive purposes, so I add a field for the statute's wording (zweckeSatzung) and a field ZWECKE_SATZUNG for the template. I also add fields for the § 52 numbers and the leisure-culture flag, because the dialog needs them to decide whether fees may be confirmed. A club that leaves the accusative field empty still has to read grammatically. In that case I fall back to "die Förderung " plus the stripped genitive. Input "von Kunst und Kultur" then gives "Wir fördern nach unserer Satzung die Förderung von Kunst und Kultur." When the field is filled, it is used as given, so "die Jugendhilfe" yields "… die Jugendhilfe." next to "nur zur Förderung der Jugendhilfe verwendet wird".

The amount in words is one long compound. In the 999.999,99 case the page layout probably breaks it wherever it runs out of room. Splitting at arbitrary characters gives nonsense, and a soft hyphen left in the text would show up in the extracted text or CSV. I want breaks only at the joints after "hundert", "tausend" or "und", marked by a visible hyphen. "- in Ziffern -" must be kept together as one unit. The test should collect the text lines of page one and find the line starting "neunhundert". If that line ends in a hyphen, it must end at one of those joints, and it must rejoin with the next line into the full number followed by "Euro". It should also assert that no line contains U+00AD, and that some line ends with "- in Ziffern -".

For the register list, the "Einzelbestätigung" column text must not be clipped. The test checks the page text and also that no primitive carries FlagBeschnitten. In the CSV, the "Summe aller gültigen" row has to put its figure in the same last column as the amount of row 2024-001. I compare the field counts of the two rows after splitting on ';'. The test accepts the row key quoted or unquoted, since I have not settled how the CSV writer quotes it.

The existing § 60a test now sets zwecke, zweckeSatzung and zweckNummern. It expects the full sentence running from "gesondert festgestellt." into the statute sentence. A data-driven test covers a Freistellungsbescheid with a doubled "Förderung" and "Finanzamt Grünthal", and a § 60a case with a bare "Grünthal" and no accusative. It asserts the expected phrases appear and that "Förderung Förderung", "Finanzamt Finanzamt" and "Finanzamtes Finanzamt" never do.

Elsewhere, the Steuerdaten dialog needs the new inputs, clearer labels and placeholders, and a larger size. The field list for the template gains ZWECKE_SATZUNG. Storage of the new Steuerdaten members still needs a look so that they persist.